Turning edited text back into bytes decodes the previous value as UTF-8 twice. It does so once to see whether the text is unchanged and again to decide whether the value was Latin-1. With large values this doubles the work on every save. The conversion should decode the previous bytes only once and keep exactly the same results.

Right now `TextToBytes` first calls `BytesToText(previous)`, which runs `DecodeUtf8` and falls back to `QString::fromLatin1`. It compares that result to the new text. If they differ, it calls `DecodeUtf8(previous)` again to check whether the old value was Latin-1 before keeping it Latin-1. The result of the first decode is thrown away. I want to decode `previous` once into a local `std::optional<QString>` and use it for both the equality check and the Latin-1 branch. I could not simply keep calling `BytesToText`, because it hides whether the UTF-8 decode succeeded. I also don't want to change `BytesToText`'s signature for its other callers. So I'll pull the Latin-1 conversion into a small helper in the anonymous namespace, and `BytesToText` and `TextToBytes` will share it.

The behaviour must not change. Unchanged text still returns `previous` byte for byte, whether it was valid UTF-8 or Latin-1. An edited Latin-1 value whose characters are all at or below 0xFF still takes the Latin-1 path. The UTF-8 path stays as it is. Tests should cover those three cases, plus empty input.